The command-line "where" report finds WiSP.Kep and WiSP.Obs differently from the desktop program. It reads its own "WiSP.Kep Directory" and "WiSP.Obs Directory" settings and resolves them against the session directory. The desktop program uses whatever files loading the settings found. The command line should locate the ground-station files the same way, so both tools report on the same element set and places.

Today WispFilesFromSettings reads a directory setting for each file with ReadSettingText. If that setting is stored and non-empty, it joins it onto session.currentDirectory. Otherwise it uses currentDirectory as is. It then looks for the file name case-insensitively there, falling back to directory/name. This duplicates, and diverges from, the lookup that settings loading already does: session.state.settings carries elementSetFile and placesFile. So I'll take those paths when they are non-empty. Only when nothing was found do I fall back to the case-insensitive search in currentDirectory. The two directory-setting constants then become unused, and the header comment needs rewriting to say the files come from loaded settings, or from the session's directory before any were loaded.

This only works if settings are loaded before anything reads them. RunWhere therefore has to call LoadSettings first, which means including shell/settings.h. The call has to come before OpenFromOutside, which probably changes currentDirectory to the picture's folder, mirroring desktop start-up. Tests should pin down three cases. Paths found by LoadSettings win. Empty settings fall back to a case-insensitive match in the session directory. With no match at all, the result is directory/name.